The generate search only knows two systems. It takes one channel count for system 0 and one for system 1, and it never looks past the second slot. A project with three or more systems gets its later systems ignored: they are not searched, not told apart when duplicates are checked, and not counted when the optimising budget is shared. The search should take a channel count for every system and search the systems in slot order, each against what the earlier ones got in that run. Callers that pass two counts should behave as before.

`RunGenerateSearch` is written around a fixed pair of systems. It has `candidates1`/`candidates2`, `freqs0`/`freqs1` and `params0`/`params1`. A `dual` flag says whether system 1 takes part, and `count1 + count2` gives the total. `IsDuplicate` compares system 0 and, only when `GbSecondSystem()` holds, system 1. Any slot past 1 is never prepared, searched or compared. The limit is not in the algorithm. It comes from the shape of the state: everything is named per slot when it should be indexed by slot.

My plan is to index all of it by slot. Candidates, frequency records, parameter records and a per-system `searched` flag become vectors sized by `GlSystems()`. The channel counts come in as a vector, and a missing entry asks for nothing. Preparation keeps its current order: systems 1 and up first, in slot order, then system 0 last, so system 0's records are what the first run sees. I will keep the two-count signature as a thin forwarder to the vector form. The header and the message code already move to a vector of counts, but existing callers should not have to change. The parameter vector gets at least two entries, and I still need to check how `PrepareCandidates` fills the frequency and parameter vectors.

Inside a run, I loop over the later systems. Each one is prepared against the copy as this run has left it. The per-run records go into fresh locals, as they already do today, so the records prepared before the first run still describe the unchanged project for the next run's system-0 search. The per-run candidates also need their own vector. At the moment `candidates2` is overwritten each run. That no longer fits, because the stored candidates decide whether a system is searched at all. `total` becomes a running sum, and `foundSlot` and `highlighted` follow the last system that was actually searched.

The early exit needs care. Today, when system 1 ends up with no candidates, the search fails with `kNoFreeFrequencies` only if system 0 was not searched either. With more systems, I track two things: whether any system was searched in the run, and whether any later system was left without candidates. The failure fires only when a system was starved and nothing at all was searched. An earlier later system that did get channels saves the run, which matches the old rule where system 0 having been searched saved it. The optimising budget currently halves when two systems are searched. It should instead be divided by the number of systems actually searched, and seconds and rounds should be divided the same way. The existing floor keeps rounds at one or more when a round count was set.

`IsDuplicate` has to compare every slot of the copy, and it must stop at the first slot that differs. `verifyRuns` keeps its current condition on `project.GbSecondSystem()`. I leave that alone and only reword the comments that speak of "the two systems". The message side, with `WhyNoFreeFrequencies`, `WhyNothingFound` and `TellShortfall`, moves to the vector of counts at the same time.

Tests should cover several cases. On a one- and two-system project, the two-count overload should give the same outcome as before. On a three-system project, every system with candidates and a positive count should receive channels, and each later system should avoid the channels the earlier ones got in the same run. Two proposals that match in systems 0 and 1 but differ in system 2 should both be kept. In optimise mode, the budget should be split across all the systems searched. The search should report no free frequencies when no system is searched and a later system has no candidates. A count list shorter than the number of systems should leave the unlisted systems untouched.